Overlong text values need one consistent length limit. Values loaded from a project file are now held to a per-value limit, but values read back from scripts still use their own separate hard-coded 64K cap. The script cap should follow the same limit, so that a text value is bounded at the same length wherever it comes from.

Right now `KS_JS_VALUE_LENGTH` is fixed at `64LL * 1024` characters. The loading side now bounds each property value in `BoundLoadedText`. It uses `KS_TEXT_VALUE_LENGTH` for text and `KS_SHORT_VALUE_LENGTH` for integer, boolean and colour values, and it records each cut in `LoadCuts`. If the script read-back keeps its own figure, the two limits can drift apart. A script could then hand back a value longer than a load would keep, or a shorter one. Defining `KS_JS_VALUE_LENGTH` as `KS_TEXT_VALUE_LENGTH` ties them together. I keep the JS-side name so existing uses in `TksJSLimits` and the read-back code do not need touching.

This header has to see `KS_TEXT_VALUE_LENGTH`, so I need to check where that constant is declared, and whether an include or ordering change is needed. Its type should also be usable as a `long long` constexpr. The load path keeps a surrogate pair whole when it cuts. Whether the script read-back does the same still needs a look. A test should check that a script value exactly at the shared limit passes intact, and that a longer one is bounded at the same length a file load would keep.